SocketTransport::exchange trims the zero tail of each request before sending it to kelfd, but it does so one byte at a time. A rule request is 9428 bytes, mostly zeros, and a batch trims thousands of them. Trimming should be faster, and the bytes sent must stay exactly the same.

Today exchange walks backward from the end of the request while len > 8 and the last byte is zero. Each step lowers len by one. kelfd reads a request in one receive and treats missing bytes as zero, so dropping that tail is fine. The cost is the per-byte loop: a rule request is 9428 bytes and mostly zero tail, so trimming one request takes thousands of iterations, and a batch repeats that thousands of times. I want a first pass that drops eight zero bytes per step. It uses memcpy into a std::uint64_t so that unaligned reads are not an issue, and it stops at the first nonzero word. The existing byte loop then trims what is left.

The word loop runs only while len >= 16. After removing eight bytes, len is still at least 8, so the byte loop's floor of 8 still applies. The word loop never cuts more than the byte loop would, because it removes only whole zero words, so the final len is the same as before. This file needs <cstdint> and <cstring> if they are not already included. A test should check the trimmed length against the plain byte loop for several cases: all-zero requests, requests shorter than 16 bytes, a nonzero byte inside the last word, and the 9428-byte rule request.